In the About window, clicking one of the two link labels or the OK button, or moving the mouse onto or off a link label, runs its handler with nothing around it. If one of those handlers fails, the error escapes into Qt's event loop and can take down the whole program instead of being reported. Some windows already protect their handlers this way, but several others, this one included, do not. The About window's handlers should behave like the protected ones, so that a failure in a small dialog cannot crash the application.

Right now the constructor connects Label1 and Label2's ClickLabel signals (clicked, hovered, left) and cmdOK's clicked directly to lambdas that call Label1_Click, Label2_Click, Label1_MouseMove, Label2_MouseMove, Form_MouseMove and cmdOK_Click. Nothing stands between those handlers and Qt's signal dispatch. The click handlers probably open addresses or close the dialog. If any of them throws, the exception unwinds through Qt's event loop, which does not support that and will probably end the process. The project already has guarded in core/HandlerGuard.h, and frmManager uses it. That helper is the existing way to contain a handler failure, and this file is simply missing it.

I'll include HandlerGuard.h and wrap each call inside the existing lambda with guarded, capturing this as before. I'm keeping the one-lambda-per-connect layout rather than writing a generic connect helper. That matches how frmManager already does it, and each line still shows exactly which handler a signal reaches. The hover and leave signals fire often, so they need the wrapper too. A failure during repainting the link style is just as fatal as one on click. Both labels' left signals go through Form_MouseMove, so both get wrapped.

The same gap exists in other windows: frmInfo's NoticeWindow, frmLuftraumSettings (including the key-up hook), frmTrack, frmSplash's timer and its deferred tick, and frmFlugPlan. They need the same treatment so the behaviour is uniform. A test should make one of these handlers throw, emit the signal, and check that the program keeps running and the failure is handled however guarded handles it. That handling still needs a look before I write the assertion.